In the table client's decoding of host messages, you cannot see at a glance which catalogue reader turns each command word's payload into its event's fields. Each event has its own small hand-written reading function, and the word-to-decoder table is generated behind the scenes from the order of the event variant. Adding or reviewing a message means checking two places that only line up by type. I want one readable table where each row names the event and the reader used for its payload. The build should still fail if any word is missing or doubled, or if any event lacks a row.

Right now every host event has an overload of `read` that takes a `std::type_identity` tag and the payload, and returns the event, in most cases built from a catalogue reader. `decodeAs<Event>` wraps that in a `HostEvent`. `routes` then walks the variant's alternatives with an index sequence, pairing each alternative's `word` with its `decodeAs`. A `static_assert` with `msg::coversExactly` against `msg::kToClient` checks that the words match the host-to-client set. That check is sound, but the actual mapping sits in roughly thirty near-identical functions, and the table itself never appears in the source.

Those functions come in only four shapes. Most events hold whatever one reader returns. `Chat` and `Action` hold `readChat`'s result plus the payload as sent. `Playasound` and `Havewrongversion` hold just the payload. `Wrongversion` and `Full` hold nothing. So I'll write four decoder templates, one per shape, the two that use a reader taking it as an `auto` non-type template parameter. Four small helpers (`read`, `readKeepingText`, `keepText`, `noFields`) will build a `msg::Route<Decoder>` from `Event::word`. Then `kRoutes` becomes a literal array with one row per event, and every call into the catalogue's readers is visible in that single list.

I considered keeping the generated table and only trimming the overloads, but the mapping would stay implicit. I also considered moving each reader onto its event struct as a trait, but that would spread payload parsing into the event header, and the header's promise is that nothing cuts a payload into fields again after this point. An explicit table keeps reading in one file and in one visible place.

The shared readers need care. `Chat` and `Action` both use `readChat`. `Bonustime` and `Postscores` share `readScorePost`. `Sendlogininfo`, `Needcat` and `Seatreclaimed` all use `readFirstNumber`. Building with `Event{reader(payload)}` keeps the same brace initialisation the old `return {...}` bodies used, so the structs must still accept that form. For the empty events I'll construct with `std::in_place_type<Event>` and no arguments, which should be equivalent to the old `{}`. The array's size is written as 31, so I'm adding a second assertion that `kRoutes.size()` equals `std::variant_size_v<HostEvent>`. That way a new event added to the variant without a row fails the build. A row missing from the literal would probably leave a default route behind, which `coversExactly` should reject, but I should confirm how it treats an empty word. A duplicated row repeats a word, because each event names its own word, so the existing assertion catches that too.

Beyond this file, `<type_traits>` is no longer needed once the tag type is gone. The header comment about observers can say more precisely that no part cuts a payload into fields again. One dependent source also appears not to need `<string_view>` any more, though I still need to check that it compiles without it. The old index-sequence machinery used `std::variant_alternative_t` and `std::variant_size_v`. The new assertion still uses `std::variant_size_v`, so its header has to stay reachable.

A test should decode one message for each word and check that the right alternative comes back with the fields its reader yields. In particular, `Chat` and `Action` must keep the original payload text, `Playasound` and `Havewrongversion` must carry the raw payload, and `Wrongversion` and `Full` must decode to empty events even when a payload is present. The events sharing `readScorePost` or `readFirstNumber` should each come out as their own alternative and not as one another.